The screenshot program for the viewer carries its own private `settle`/`shoot` helpers for grabbing widgets to image files, and other screenshot tools probably need the same logic. Every screenshot tool should capture and save windows the same way, from one shared implementation.

In this file an anonymous namespace defines `settle`, which pumps `vcl::Application->ProcessMessages()` five times. It also defines `shoot`, which grabs the window through its `QScreen`. If that grab is null or narrower than half the widget's width, `shoot` falls back to `QWidget::grab`, then saves the image and prints "wrote" or "FAILED" with the size. Nothing in it is specific to this viewer. Copying it into each screenshot program would let the fallback heuristic and the log format drift apart, so I'm moving it into a shared header, tests/screenshots/Shoot.h, under a `screenshots` namespace.

Here I include that header and bring `shoot` in with a using-declaration, so existing call sites stay unchanged. The `QScreen` include goes too, since only the helper used it. The shared version has to keep the same signature (a `QWidget*` and a file name, returning bool) and the same settle-before-grab behaviour. Otherwise the output images could change. Other screenshot programs probably still have their own copies and need a look. The real check is that the screenshot program still builds and writes the same files.